The loopback test server has no way to send an endless body except by also choosing a pause between copies, and tests cannot tell whether a connection is still open. We want to check that closing a panel ends its endless transfer, so both of these are needed.

Right now `LoopbackResponse` has no endless flag. A body without end is implied by `repeatEvery` being greater than zero. `serveStream` derives `endless` from that, leaves out Content-Length and forces the connection to close. So "endless" and "how often" are one knob, and a handler like `echoPath` cannot simply say "stream this until the client goes" without inventing an interval. I want to split them: a separate `endless` bool, with `repeatEvery` only setting the spacing, which may then be zero. I still need to check that `repeatBody` behaves with a zero interval and still notices stop() and the client leaving. The body has to be non-empty, or the loop would write nothing forever; I'll state that in the comment. In `serveStream`, a single `withLength` (contentLength and not endless) covers both the Content-Length header and the close decision.

`connectionCount` only counts connections ever accepted, so it cannot show that a panel's connection was dropped. I'll add a count of connections open now, read from `openFds` under the mutex. The request head limit also has to grow for the pasted-long-address test. Tests should pin down that once a panel with an endless answer is freed, the open count drops back, and that every remaining panel gets its own answer.